The core tags class must no longer hold the ID3v1 and ID3v2 tag objects as fixed members, or carry their load, prepare and save steps as methods. Today the core header has to include both format headers. Formats should plug in without the core depending on them. Existing callers, including this fuzzer, must keep working.

Today TTags embeds TID3v1Tag and TID3v2Tag as public members, so the core Tags.h pulls in both format headers. LoadID3v2Tags, PrepareID3v2Tag and similar steps are TTags methods. The core is switching to a generic Native<T>() accessor that looks up a native object by T::kTagType. That object is created by the format's binding. The ID3v2 steps also move out of TTags and become free functions taking a TTags&. So every use of tags.ID3v2Tag in this fuzzer has to go through Native<TID3v2Tag>(): the frames reference, the AssignFrames copy into a second TTags, and the LoadID3v2Items call on it.

Native<T>() dereferences FNatives[T::kTagType], so I probably need to check that a default-built TTags has its ID3v2 native created by the binding. If it doesn't, the fuzzer would dereference an empty pointer. This fuzzer includes the ID3v2 header, which Native needs, and that is worth confirming too. Nothing else about the fuzz logic changes. The existing mapping tests, which run load, prepare and a round trip, already cover equivalent behaviour.